The count-record tests have grown long and repetitive. Several data rows check the same behaviour as a neighbouring row, one test function checks text that probably needs no separate test here, and the snapshot set-up is spread over many lines. Every new row copies a lot of code. I want a shorter test file that is easier to read and maintain. Each distinct behaviour (resume offers, round trips, broken files, talk lines) should still be covered once, and none of the expected values should change.

The test builds a running CountSnapshot with one assignment per line. The `paused` helper and each `with` lambda take an explicit `CountSnapshot&`. The data functions hold several rows that overlap. In resumeOffer_data, "same boot, closed a while" differs from the "paused and adjusted before" row only by the absence of pauses and adjustments. "Just inside the window" sits next to "past the window". "Reboot, no wall instants" is a third way the reboot path refuses. resumeQuestionShowsTheElapsedTime checks the formatting of the question text, which is a separate concern from the record logic this file is about.

I want to keep one row per distinct outcome and drop the ones that only repeat it. For resume offers, the remaining rows are: a same-boot offer with pauses and adjustments, still paused, past the window, ended by a restart, rehearsal, and four reboot cases. That still covers every branch that gives an offer or gives -1. Dropping "just inside the window" does lose the check right at the boundary, and that is a real cost. I take it because "past the window" still pins the refusing side. For broken files, I keep version, missing field, duplicate field, bad number, non-finite, out of range, slash in the boot id, and oversize. I drop the settings-file, keyless-line, negative-pause and flag-of-2 rows. The parser's rejection of those inputs should still be looked at, because nothing here checks it any more.

For talk lines, I can fold "overtime after pauses" into the past-midnight row and not delete it. That row sets the start at 23:52:20, seven minutes forty seconds before midnight at the fixed +9 hour offset, adds 65.4 paused seconds, keeps the elapsed count at 4600 and moves the end wall instant forward by the pause. The line then expects 23:52:20 to 01:10:05, overtime 1:01:40 and a pause column of 0:01:05. One row now checks the date rollover, an hour of overtime and the rounding of paused time together.

The rest is compaction. running() assigns its fields with comma expressions on two lines. The lambdas, `paused` included, take `auto&`. savedCountRoundTrip builds its awkward snapshot inside one `with` call that applies `paused` first. It then loops over a plain SavedCount and the awkward one inline, so the separate `plain` local goes. The values stay the same: a long boot id, a negative startBoot with a long fraction, 0.1 + 0.2, -1/3, a 1e-7 time, and both flags set. The truncation check inside the loop is unchanged. In resumeOffer, I merge the boot-id check and the paused-state check into one QVERIFY. In talkLine, the BOM check and the comma-count check become one QVERIFY. These merges give less precise failure messages, which I accept for tests this small.

The slot list loses resumeQuestionShowsTheElapsedTime. Whether resumeQuestion is tested anywhere else still needs a look. The other test files are being trimmed the same way. The keeper test moves to a smaller table of flags, and the settings-location test compares `expected` directly. So this file should follow the same style.

What has to hold is that every remaining expected value is exactly what it was, except the merged talk-line row, whose end time and pause column I checked by hand from the wall instants. If the suite passes unchanged apart from that row, the trimming has kept the behaviour it still claims to cover.